The IMAP client rejects a password before connecting if it contains CR, LF or NUL, but this "can this value travel in a command line" rule lives only as a private helper inside the IMAP client. Other protocol clients need the same check. The rule should be shared so every client enforces it the same way, and the IMAP client's behaviour should stay unchanged.

Right now Imap4Client::Connect refuses the configured password when a local helper, HasLineBreakOrNul, finds a CR, LF or NUL in it, and fails with the "password cannot be sent" config error. The helper sits in an anonymous section of this file next to NeedsLiteral and Quote, so no other client can reach it. I'm moving the rule into a shared mail/command_value.h and giving it a positive name, FitsInCommandLine, which reads better at call sites. Connect then calls it as !FitsInCommandLine(password_). NeedsLiteral stays local because it is specific to IMAP quoting. The user-name check before it is untouched.

I'll reword the comment to say why a literal doesn't help either: NUL cannot travel in one, and a line-reading server would treat what follows a line break as a command. The shared function has to keep exactly the same three bytes, "\r\n\0" with an explicit length so the NUL is counted. Tests should check that each of CR, LF and NUL alone is rejected, including a NUL in the middle of the password. They should also check that high-bit and ordinary passwords still pass.